Since eBay started answering some requests with a browser check page ("Pardon Our Interruption...") or a sign-in wall instead of results, hot-list searches go wrong. They try to parse the check page as listings, and can report the category as not found or show empty or wrong results. This can happen on the first page or on any later page. The search should notice such a page, tell the user to clear the check in the browser window, and stop with a clear outcome instead of parsing junk.

Today RunPages takes the first page and goes straight to CheckCategoryFound for category searches, then computes totals and hands off to ReadPages. ReadPages loops from page 1 to count, each time fetching and parsing. Neither function looks at whether the text is really a results page. A check page gets treated as data, so a category search likely ends in CategoryNotFound and other searches probably in empty rows.

I'll add one step in the bot-check module. It returns an optional SearchOutcome: BotCheck for a check page, SignInNeeded for a sign-in wall, nothing otherwise. When it fires it shows BrowserCheckText and opens the address in the fetcher's browser window, whose cookies the fetcher shares, so the user can clear the check there. Keeping it in one place means the category-start path can reuse the step too. In RunPages it must come before CheckCategoryFound, otherwise the category warning would hide the real cause. In ReadPages only iterations after the first need it, because page 1 is firstPage, which RunPages has already checked. Later pages need NextPageAddress(address, i) so the browser opens the page that actually failed. Tests should cover a check page on the first page and on page 2 giving BotCheck, a sign-in form giving SignInNeeded, and ordinary pages passing through unchanged.